The project interface lets callers read raw bytes from the waveform files and the wave index, but it gives them no way to go from a record number to the waveform block it names. Callers cannot get a record's header and payload, with packed payloads unpacked, and they cannot get the samples of both analogue inputs behind a CAN frame. Today each caller would have to parse the index layout and the packing format on its own. The interface should offer these three operations, found by record number, so that viewers and exporters can show the waveform that goes with a frame.

Right now the interface has only reservations at slots 11, 12 and 22, which are comments promising the waveform block readers and the wave index search. The primitives already exist. ReadWave reads raw bytes from disk 0 or 1, and ReadWaveIdx reads the index bytes. Nothing turns a record number into a location, though, and nothing decodes a header. I fill the reserved slots in place so the numbering in the comments stays in order. FindWaveIdxEntry takes an index and a record number and fills a WaveIdxRecord. Its first 8 bytes are replaced by the record's position in the file, because callers want the neighbouring record for context.

The search in the implementation is a binary search. The first probe goes straight to record `number`, since in a dense file record k holds number k, so in the common case one read is enough. ReadWaveBlock reads the 64-byte ADCRecordHead at the record's location, then the payload through a staging buffer. It unpacks the payload when the record is packed and `unpack` is set. In that case byte_count becomes the count that is delivered. Anything that would overrun `capacity` fails instead of being cut short, and so does a packed stream that breaks off. ReadFrameWave takes a _CAN_RECORD and returns the two headers in 128 bytes, plus the first input's samples followed by the second's. With context, the record before is read too and the frame's start shifts by that record's length. The interface header needs the CAN record and vector includes for this.

Tests should pin down the following. A dense index should hit on the first probe. A sparse index should still be found by bisection. A missing number and an empty file should fail. A packed block that does not fit should fail. The context path should move the start correctly. A partial failure after one whole record should still deliver what it has.